The process hardening sets the DLL search policy and redirection trust, but uxtheme.dll and dwmapi.dll, which are probably loaded later by name, are not loaded from the system location up front and kept. Pin them early, tolerate either one being missing, and report how many were pinned.

Today hardenProcess applies the mitigation policies, records in the returned ProcessHardening whether each one took, and returns it. describe then turns that into one line covering the DLL search mode and redirection trust. Nothing loads any system DLL ahead of time. So the first time something asks for uxtheme.dll or dwmapi.dll by name, probably theming or window code, that load happens whenever that code happens to run. I want both loaded from the system location during hardening and held for the life of the process, so a later by-name request gets the module that is already loaded.

I'll loop over the two names and emplace_back each one into a pinned collection on ProcessHardening. The element's constructor presumably loads the DLL and throws Error when it can't, which is why the file now includes common/error.h. The header, with the member and its element type, still needs a look. A DLL missing from a system must not fail the whole hardening step. If it isn't there, nothing can load it by name either, so I catch Error and skip that one rather than rethrowing. Anything other than Error still propagates. describe adds "; N system DLLs pinned" using the collection's size. A test should check that the count appears, and that a missing name is skipped without throwing.